Writing a page snapshot for the undo records currently serializes every child of a group item again, even when only one item was edited and the snapshot before it already holds byte-identical records for all the others. The wanted outcome is that unchanged children reuse their earlier bytes, so each snapshot costs roughly the size of the edit. The output must still match a full write. A child that layout moves to a new position must count as changed, so undo and redo always repaint exactly the reference image.

Today CGroupItem::Serialize writes each child's type and then calls child.Serialize. When a CChildByteMarks is attached, it records the begin and end stored count of each record in m_records. SerializeExtra then does the same per child with SerializeExtra and m_extras. The marks already give us the byte ranges for each child. What is missing is a way to reuse them. I'll let marks carry an optional m_known callback. For a given child it returns a CKnownBytes holding a record pointer and size plus an extras pointer and size. When the callback returns a value, Serialize writes the record bytes directly with ar.Write. Otherwise it serializes the child as before. Either way the range goes into m_records.

The extras pass runs later, as a separate loop, so it has to know which children were taken from known bytes. I'll push each optional result onto m_taken during Serialize. SerializeExtra then writes the stored extras for index i whenever i < m_taken.size() and the entry is set. The bounds check keeps it falling back to a normal write if m_taken is short, for example when m_known was never set. Recording the extras inside the same CKnownBytes keeps the record and its extras reused together. I prefer that to reusing the record while regenerating the extras, which could pair them inconsistently.

Reuse is only correct if "unchanged" is judged correctly. RecalcLayout moves flowing children that are not m_bPositioned without any edit scope touching them. For those I'll add a small RAII guard. It captures m_nX and m_nY, and in its destructor it calls m_changeStamp.Renew() if either one differs. The guard covers every exit from the loop body after the m_bPositioned check, which continues before the guard exists. Whatever supplies m_known probably keys off m_changeStamp, and that still needs a look. A test should run a series of single-item edits: colour, move, resize, text that reflows siblings, and reverting a move. It should run with shared snapshots both on and off. After each edit and each undo the paint must equal the reference, and the bytes must match a full write.